The sound stream wrapper writes only part of the ZSND header: the magic, the payload length, the value and the flag. The word between value and flag, and the bytes after the flag up to the payload, are never set, so the output may depend on whatever the buffer held. On the reading side only the payload length can be pulled back out; the value, the reserved word and the flag cannot. The wanted outcome is a fully defined header on write and a way to read every header field back. That makes wrapped streams reproducible and lets tests and tools check them.

Right now WrapSoundStream allocates kSize plus the Ogg size through engine::AllocOrWarn. It copies kMagic into the buffer and calls PutU32 three times: for the payload length, for the value (0 when value is -1), and for the flag (1 when value is -1, else 0). PutU32 is a hand-rolled little-endian byte loop. Nothing writes offset 12 or the bytes from the end of the flag word up to kSize. I need to check whether AllocOrWarn zero-fills. If it does not, those bytes are probably undefined. SoundPayloadLength reads only the length word through engine::ByteReader and checks that the payload fits after kSize. There is no reader for the rest of the header.

I want the header treated as one record with four words: payloadLength, value, zero and flag. One helper writes the whole record, and one function reads it back. The writer copies the magic and puts all four words, with the reserved word at a local kZeroOffset of 12. It then explicitly zero-fills from kFlagOffset + 4 to kSize, so every header byte is defined. WrapSoundStream builds the record with the same -1 mapping as before and hands it to the writer. PutU32 can delegate to engine::PutU32 with ByteOrder::Little instead of keeping its own loop, so byte order lives in one place. The record type and the reader have to be declared alongside the existing offsets in the zsnd_header header, which I still need to look at.

The reader first requires Has(0, kSize) and only then dereferences the four U32LE reads, so a truncated stream gives nullopt rather than a partial record. SoundPayloadLength becomes a thin layer over the reader: it keeps the existing check that the payload length fits after kSize and returns the length. That keeps one parsing path instead of two that could drift apart. A stream shorter than kSize was already rejected by the old length check, so the result should not change there. A stream of exactly kSize with a zero length should still pass. The magic is not validated by the reader. I am leaving that as it is, and UnwrapSoundStream should keep behaving as it does today.

Tests should wrap a small payload with value -1 and read the header back, expecting value 0, zero 0 and flag 1. A non-negative value should come back unchanged with flag 0. Every byte between the end of the flag word and kSize should be zero. The reader should return nullopt for a buffer shorter than kSize. SoundPayloadLength should still reject a stream whose declared length runs past the end.